getCustomDict builds the custom-property table of a result workbook. When a caller passes a versionDict that is not a mapping, a non-numeric options.leveragethreshold, or a multimaxrec that is not a list, it fails with an unclear error. It should instead raise a clear TypeError that names the bad value and says what was expected.

At present getCustomDict borrows versionDict as the table when it is not None, and otherwise makes a fresh OrderedDict. It then stores entries built from options. A versionDict that is not a mapping, a leveragethreshold that is a string, or a multimaxrec that is a scalar or a str only fails further in, if it fails at all, and the error says nothing about which argument was wrong. The shared checks helpers already build TypeErrors of the form "name must be expected, not type repr". So I check versionDict (unless it is None) with checks::mapping, and I check leveragethreshold and multimaxrec with checks::real and checks::sequence. All of this happens before the first entry is stored.

Attributes that are missing should keep failing where they fail today. That is why I read them with checks::attr_if_present and only check them when they are present. I don't require them up front. The expected-value text tells the caller that infinity means no threshold, and it gives sample lists such as [5] or [5, 3].

Tests should cover these cases: each wrong type raises TypeError and the message names versionDict, options.leveragethreshold or options.multimaxrec; None versionDict, float('inf') and numpy numbers are still accepted; and a missing attribute still fails at its own step.